The catalogue library's message-box callback calls the window layer's message box directly, so its messages go around the program's message sink. The text viewer is being moved to the sink as well. Catalogue messages should go through the same sink, so all user messages are routed in one place.

Right now catalogueMessageBox builds an optional string_view title from the caption. It calls platform::ui::messageBox with a null owner, Ok buttons, and a Warning or None icon depending on DBLINK_ICON_WARNING. It then returns whatever that call returns. I want it to go through common::showMessage instead, the way the text viewer now does. I'll use common::Caption for the title and common::MessageIcon for the icon. A null caption still leaves the title empty, and a null text still becomes an empty string.

showMessage probably returns nothing. The catalogue library, though, still expects an int back. Since the buttons were always Ok only, I'll return platform::ui::IDOK. It's worth checking that callers never relied on another value, for example a close-box result. A test should check two things: a warning icon maps to Warning and everything else to None, and the callback returns IDOK.